When the MP3 encoder fails or is cut off, a broken or partial MP3 can be left where the real one should be. Today only a cut-off encoder is documented as leaving no unfinished MP3. Any failed or interrupted encode should leave nothing behind, so users never mistake a damaged file for a good recording. Abandoning a run should also leave no in-progress file of any kind. The room check should not report a shortfall just because the song's length cannot be read.

Right now encode() documents only one guarantee: an encoder cut off with ProcessEnd::cut leaves no unfinished MP3. Other failures, such as the encoder exiting with an error or writing something that is not audio, are not covered. That probably means a bad file can sit at the final MP3 path. I want the encoder to write a temporary file beside the MP3 and rename it over the MP3 only after checking that it holds MPEG audio. Deleting the output after each kind of failure would be the other option, but that risks leaving a gap. With the rename, the final name never points at a partial file, and every failure path just removes the temporary. abandon() should likewise promise that no in-progress file is left, not only template-only output, since an encoder temporary can now exist. The encoder invocation, the cleanup paths and the MPEG check still need a look.

For roomShortfall, I am dropping the "44100 a second for the window's rate" wording. I am also stating that the second form reports nothing short when it cannot read the song's length. Tests should pin down several cases. An encoder exiting non-zero leaves neither the MP3 nor the temporary. A cut-off encoder leaves neither. Output that is not MPEG audio is rejected and removed. An existing MP3 is replaced only on success. An unreadable song gives an empty shortfall.